In the view options window, the anaglyph camera diagram always draws the left eye's rays in green, even when red/cyan glasses are chosen. It should show cyan for red/cyan glasses and update at once when the glasses choice changes, so the diagram matches the real anaglyph output.

Right now DrawCameraViews passes CameraPos, ProjectionPlane, the render mode and StereoFactor to CView2->Draw, but not the glasses. CameraView::Draw hard-codes green for the left eye, so the diagram cannot tell red/green from red/cyan. Also, GlassesChoice_Click only stores v.Glasses and refreshes the 3D frame when the mode is Anaglyph. The diagram is not redrawn, so it would stay stale even once it knows about the glasses. I'm giving Draw a Glasses parameter that defaults to RedGreen. That keeps CView1 and any other callers unchanged, and the anaglyph view gets v.Glasses. I'm not switching the colour inside the widget from some shared state, because an explicit argument keeps the widget simple to test.

In GlassesChoice_Click, DrawCameraViews goes after the assignment and after the early return for an unchanged choice. It is called whatever the current mode is, which is harmless because CView2 always draws in anaglyph. The tests should check that a red/cyan draw puts cyan pixels on the left eye's rays and leaves the right eye red. The form test should check that clicking the choice makes cyan appear in CView2->Picture().